A purge on an FTDI port can race the background reader. The reader thread keeps handling libusb events while the purge's control transfer is in progress, and libftdi waits for that transfer through libusb's own completion flag. If the reader handles the event instead, the purge thread is not reliably told that its transfer has finished, so a purge can stall or behave unpredictably. Purges should run with no other thread handling libusb events, and reading should resume afterwards. Closing the port, and purging a port whose device is gone, must still work without hanging.

Right now a purge sets `purging_`, waits in `waitForReadsEnded` until the in-flight reads are handed back, and then runs the purge under `write_`. Only after that does it call `libusb_interrupt_event_handler` so the reader can queue transfers again. During the purge the reader is still inside libusb handling events. libftdi's control transfer waits on libusb's own completion flag, and nothing locks that flag. If the reader thread is the one that completes the transfer, the purge thread has no guaranteed way to see it. The transfer has to complete on the purging thread alone.

So I make the reader step away from libusb before the purge starts. Once the reads have ended, the purge interrupts the event handler and waits on `ended_` until a new `readerParked_` is true. In the reader loop, when `purging_` is set, `inFlight_` is zero and we are not stopping, the reader sets `readerParked_`, notifies `ended_` and waits on a second condition variable, `resume_`. It wakes when `purging_` clears or `stop_` is set, then clears `readerParked_` and loops. I considered keeping a single `ended_` for every signal. Splitting them is cleaner: `ended_` means "a transfer came back or the reader parked", and `resume_` means "the purge is done or the port closes". That way the purge can notify `resume_` where it used to interrupt the event handler, and close can notify `resume_` instead of `ended_`.

The failed-port branch also has to park. Before, it waited on `ended_` for `stop_`. Now it sets `readerParked_`, notifies `ended_` and waits on `resume_`. This keeps a purge on a port whose device is gone from waiting forever for a reader that would otherwise never report parking. Close already sets `stop_` under the mutex and notifies, so a parked reader wakes and returns in either branch. Separately, the write path's wake test should compare `inFlight_` against `depth_` rather than `ins_.size()`. The reader only keeps `depth_` transfers queued, so measuring against the full array size probably wakes it when there is nothing more for it to queue.

Tests should cover four cases. First, a purge during steady reading returns, and reads resume afterwards. Second, a purge on a failed port returns instead of blocking. Third, closing while the reader is parked for a purge, or parked after a failure, joins promptly. Fourth, a write only interrupts the reader when fewer than `depth_` transfers are in flight.